When someone declines the notes offer for a call, or ends notes partway through, that call should not be offered again. Muting breaks this. Call applications pause their microphone capture while the user is muted, even though the call goes on. After a long enough muted stretch, or if notes are stopped while muted, the offer comes back as soon as the user speaks again. The user's choice should hold through any muted stretch of the same call, however long. A later, separate call from the same application should still be offered as usual.

Right now `tick()` feeds the call memory only with the applications in `parts_.callsUsingMic()`, which lists calls that are actively recording. A corked call drops out of that set. From the memory's point of view, the refused call then looks as if it has stopped being in steady use. Once enough time passes, the refusal probably lapses, and when the user unmutes and capture resumes, the call is treated as new and offered again. `stop()` has the same gap. It builds the set passed to `notesEnded` from the recording calls only, so stopping notes while muted does not mark that call as refused at all. `tickRecording` already knows about corked capture: it asks `parts_.callsHoldingMic` when that is plugged in, and otherwise falls back to the active set.

I will pull that choice into a private helper, `callsHoldingMic`, and use it in three places: `tickRecording`, `stop()`, and `tick()`. In `tick()`, before `observe`, a new `CallMemory::stillHeld` refreshes `lastSteady` for every held id that is already refused, as though it had been in steady use at that moment. I considered feeding the held set straight into `observe`. I am not doing that because it would change the counting that decides when to offer, so a corked call could drive a prompt. Limiting the refresh to ids already refused keeps the fix narrow: it only prolongs a decision the user made. The call in `tick()` is skipped when `refused` is empty, which spares the holders query in the common case. The ordering matters because `observe` presumably judges staleness from `lastSteady`.

There are a few edge cases. When no holders list is plugged in, the helper returns the active set, so behaviour there stays as it is. Stopping notes while corked now counts the muted call as under way, so it ends up refused. The refusal must still lapse once the call really ends. `stillHeld` only refreshes ids that are still held, so after both recording and holding stop, the normal expiry applies.

The test should be parameterised over three ways of turning the offer down: notes stopped after polling while corked for 30 seconds, notes stopped immediately after muting with a 600-second muted stretch, and the offer dismissed and then corked for 600 seconds. The second case checks that `stop()` itself sees the holder. Each case unmutes, expects the phase to stay idle for a minute, then ends the call. It then expects a new call from the same application, 122 seconds later, to reach the prompt again.